In the shortcut launcher and global search windows, help opens only from the "?" button. F1 should open the same help topic as the button ("shortcutlaunch" and "searchdlg"), as F1 does elsewhere, so keyboard users can reach help without the mouse.

Today the only path to help in these two companion windows is clicking helpButton, which asks the host for the window's topic. The existing help tests click that button and check host_->helpTopics. No F1 handling is pinned down in either dialog, so the key probably falls through and does nothing. What I want is for F1 to open the same topic as the button. The key should work while focus sits in the main entry field, args in the launcher and searchval in search, since that is where a user types.

For the tests I turn help into a data-driven case with a byKey column. There is one row for the "?" button and one for F1, and both expect the same single topic. The key row has to show the window, wait until it is exposed, activate it and focus the field before sending Qt::Key_F1. Otherwise the shortcut may not fire on an inactive window. The button row waits for exposure too, which does no harm.

Apart from the tests, each dialog probably needs an F1 shortcut that calls the same path as the button, and I still need to check that. One separate check belongs in the main services test: pressing the companions' buttons should set the session's help topic and show the matching help pages in order.